Only Sprite can have a GL program or program state assigned. Label keeps its own private state with no accessors. Each class retains and releases its copy by hand. Any node, including labels, should expose a program and program state the same way, so custom shaders can be applied uniformly.

Right now Sprite declares _glProgramState along with getGLProgram, setGLProgram, getGLProgramState and setGLProgramState, and releases the state in its destructor. Label has a separate private _glProgramState. Label::initWithFont fills it via GLProgramState::getOrCreateWithGLProgramName with SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP, retains it, and ~Label releases it. Nobody can swap a label's shader. The ownership logic is also written out twice.

I'm moving the member and the four accessors onto Node. Node::~Node will release the state with CC_SAFE_RELEASE_NULL, and the setter's retain/release will go through CC_SAFE_RETAIN/CC_SAFE_RELEASE. Sprite and Label then drop their own copies, forward declarations and destructor releases. Label::initWithFont now calls setGLProgramState, so the retain goes through one path and Label's destructor no longer releases it. Otherwise a second release would over-release. The setter returns early when passed its current state, which avoids releasing what it is about to keep. Passing nullptr clears the state.

Node.cpp must include GLProgramState.h. Any other subclass that held its own state probably needs the same cleanup, which still needs a look. Tests should check that a Label reports the default program state after init. They should also check that setGLProgram on a Label or plain Node replaces it, and that destroying either one balances the reference count.